The P2K code assumes the phone's Test Command interface is always interface 8. Some later Motorola phones expose it under a different number, such as 5. On those phones the device is detected and listed, but nothing works after that. The wrong interface gets claimed, and every setup packet names 8 in its index, so the phone stalls each request. The interface number the phone is listed with should be the one that is claimed, released and addressed on every request. Phones that use 8 should keep working exactly as they do now.

Today the modem item opens its channel through ControlTransferDriver::Open, passing only the device path, and each driver picks the interface on its own. PutSetup hard-codes 8 into bytes 4–5 of every setup packet. That covers the command request in SendRequest, the status poll in PollUntilReady and the read in ReadReply. The simulated phone makes the same assumption with its kP2KInterface constant. USBDevise already carries an InterfaceNumber that the listing fills in and this test checks, so the information exists. It just never reaches the wire.

My fix threads the number through. Open gains an interfaceNumber parameter, and the item passes modemInfo_.InterfaceNumber to it. PutSetup takes the interface number and writes it into the index. I prefer changing the driver interface over having each driver look the number up again from the device path. The listing has already decided which interface is the Test Command one, and the item owns that decision. Re-deriving it in the libusb driver would risk disagreeing with the listing. Because the Open signature changes, every implementation has to follow. That means the libusb driver, the simulated driver and this file's RecordingDriver wrapper, which just forwards the new argument. The libusb driver needs a look to confirm it detaches, claims and releases the passed interface rather than a literal 8.

For testing, the simulated phone should take its interface number, default to the existing default, and stall any request whose index differs. That way a leftover hard-coded 8 fails loudly with EPIPE instead of passing silently. The simulated driver should refuse to open with ENOENT when the interface doesn't match, and it should record what it claimed. The testbed's PlugP2K needs an interface-number parameter that defaults to 8, so existing tests are unaffected.

The end-to-end test here should pin the whole path, with a phone on interface 5 and a kernel driver bound there. It should check that the udev-based MotoP2KMode lists it with InterfaceNumber 5, and that opening, a seem read and closing succeed. The usbdevfs log should show detach, claim and release only on 5, with all three requests carrying index 5. A separate item-level test should check the raw setup bytes, such as the status poll with 0x05 0x00 in the index.